When the game is ended abruptly, by a second end signal or by a fatal error, a new file that was being written beside a player's file (to replace it on save) stays in the player's folder. Such endings should remove it, leaving only the player's untouched original.

Today OnEndSignal leaves the first end request to the frame loops. On a second request it restores the default handler and re-raises. LayerFatalError prints the message and calls _exit(1), deliberately skipping exit handlers. Neither path knows about the file BeginReplacingFile made beside the target. FinishReplacingFile only removes that file when it runs, so an abrupt end leaves a stray file next to the player's. I add a call to RemoveUnfinishedFile just before re-raising in the second-signal branch, and before _exit in LayerFatalError.

Because this runs inside a signal handler, on any thread, it cannot lock a mutex or allocate. So the streams code keeps the unfinished name in atomic characters guarded by a sequence number, not a std::string. A kill cannot be caught, so that case stays uncovered. The test should run in a child: raise SIGTERM once, begin replacing a file, raise it again, then expect death by SIGTERM, the original content intact, and only one entry left in the folder.